An SMS whose text looks like the modem's own output breaks the SMS modem link. A text that reads "OK", "ERROR", "+CMS ERROR: 500" or "+CMTI: "SM",7" is taken as the modem talking. So is an empty text, or one with a result line between its lines. Instead of being passed on, the text can end the read early, trigger a read of a position that does not exist, or leave the message on the SIM. Anyone can send such a text. Every message should arrive with its exact text and sender and then be deleted. Reading should carry on normally for later messages, including ones listed at start-up.
</reasoning_effort>

The link reads a message in two ways. At start-up it lists unread positions with AT+CMGL="REC UNREAD". When the modem announces a message, it reads it with AT+CMGR. In both cases it then deletes the position with AT+CMGD. It probably reads the modem's answer line by line and treats any line that is OK, ERROR or +CMS ERROR as the end of the answer. It probably also treats any line starting with +CMTI as a new announcement, wherever that line falls. Message text lines come through the same path. A body of "OK" therefore ends the answer before the text is taken, and a body of "+CMTI: "SM",7" makes the link send AT+CMGR=7 for a message that was never announced.

The cause is that the parser decides what a line is from its content alone. It should decide from its place in the answer. After a +CMGR or +CMGL header, the lines that follow are text up to the next header or the real final result. Only the header's position field names a SIM position. The same applies to a listing. A text crafted to hold "OK" and a fake "+CMGL: 9,..." header must give position 5's text, ending in "All On", not a ninth message.

A final OK cannot be told apart from a body line that reads OK just by looking at it. I probably have to wait a short while after a candidate end and see whether more output follows before closing the answer. That is what the new answerSettleMs timing is for, set to 500 in the test's init next to the other timings. Another approach would be to trust line counts or lengths from the header, but the modem gives no length for text mode. I also think the wait is cleaner than guessing from the content of the text. One consequence is that deletion happens a little later. The tests should therefore use QTRY_VERIFY on an empty SIM instead of checking it at once, and the start-up test has to wait for that before counting.

Edge cases include an empty text, where the header is followed directly by the blank line and the final OK. They also include a text with an empty line and an OK in its middle, followed by more text. The test compares the exact text received, line breaks included. After such a message the link must not be left confused. The next plain message must be read the same way, and the monitor must stay free of warnings. The monitor check also guards against the link logging the fake lines as unexpected modem output.

I will add a data-driven test covering ERROR, OK, an announcement, an error code, the empty text and a result between lines. For each case it checks the sender and the exact text. It also checks that AT+CMGD for the delivered position was sent, that no AT+CMGR=7 was sent, and that the monitor is empty. It then delivers a second message and expects it to arrive too. I will extend the start-up listing test with the crafted position 5. That test should expect three messages in order, with the third ending in "\r\nAll On", and AT+CMGD=5 after the list.

The gateway tests elsewhere send the same kinds of text from a stranger. They expect each one to leave the SIM, no AT+CMGR=7, and nothing sent. The fix has to keep those holding, so ignoring a stranger still deletes the message.